Several line-search tests set up their workspace by hand-writing a single candidate cut, its group size and its group count, copying literal position, size and mean values that should come from the block the test just built with SingleBlock. The copies drift: one test passes zeros for the means while the others type in guessed values. Any change to the block setup can silently desynchronise them. I want these tests to build their one-candidate, one-group workspace directly from the block SingleBlock produced, so the setup stays consistent and each test body shows only what it exercises.

Today two tests in the LineSearchCases suite (CheckerOfTwoNeedsAnObliqueLineAtPenaltyZero and EqualCostsKeepTheFirstCutInTrialOrder, including the flat-block check inside it) call SingleBlock to fill g_blocks with one block, then build a CImageProcessor and assign m_candidates, m_groupSizes and m_groupCounts by hand. Only the cost is read from g_blocks[0]; the row, column, size and the two mean fields are typed as literals: 127 for the checker, 42 for the flat block, and 0 for the max(r, c) pattern, which is plainly not that block's mean. Row and column are always 0 and the size is repeated from the SingleBlock argument.

The cause is just duplication: the candidate is meant to mirror the block, but nothing ties the two together, so the literals can disagree with the block and nobody notices. I will add a small helper beside SingleBlock that takes the workspace by reference and fills all three members from g_blocks[0]: a single CutModel built from the block's row, col, size, mean (in both mean slots) and cost, with the remaining fields zero as before, the block size as the only group size, and a group count of 1. Each test then calls it in place of the three assignments. A helper that constructs and returns a whole CImageProcessor would also work, but the flat test uses a second, separately named workspace, and passing it in keeps the existing declarations untouched.

One edge worth a look is the EqualCosts test: it will now see the block's real mean instead of 0 in the candidate. I expect the vertical and horizontal searches to compare cut costs against the candidate's cost rather than its stored means, so the outcome should not change, but I need to confirm what those mean fields feed in SearchVerticalCuts and SearchHorizontalCuts. Likewise, if the block mean is stored as something other than the integer type the literals assumed, the checker value may differ slightly from 127; the assertions are about chosen cuts, not means, so that should be harmless.

The tests themselves remain the guard: each must keep its existing expectations: chosen staying 0 for the checker after axis cuts, equal row and column costs keeping the first trial, and the flat block never being cut, now with a candidate that matches its block exactly.